When a batch hand-over finds the oldest batch still being swept, the calling thread only waits, which wastes a large share of its time in the raster workload. The caller should instead do useful sweeping while it waits, so runs finish sooner. The cut results must stay identical to the single-threaded ones, and a run must never hang.

Today the caller finishes the oldest batch only when it hands out one more than kBatchesInFlight, which is 3. It sweeps that batch's free bands, then blocks on the condition variable until the workers finish the rest. I want the caller, while it waits, to take free bands of later batches in flight. For that, SweepFreeBatchBands has to be split into a single-step SweepOneFreeBatchBand. With it the caller can sweep one band, then check whether the oldest batch is done, and not commit to draining everything. The locking and notify rules stay as they are, since a band is written only by the thread that took it. I also raise kBatchesInFlight to 6, so both sides have work through the caller's bursts of planning.

The existing test's header comment still says "up to two are in flight". It should be tied to kBatchesInFlight - 1 instead, and it should note that the caller now sweeps bands of later batches at hand-overs. The test already checks the two things that matter most with this change. One is that batches cut exactly like one thread, on 1, 2 and 4 workers. The other is that a watchdog catches a hang. This path runs often in a test run, probably a few hundred times, so the test exercises it well.